The script-table fuzzer never drives the UI layout manager. It already feeds fuzzed Lua tables through the save progression and prop and sound parsing, but layout tables are script data too, and they are never parsed or queried under fuzz input. These tables can place one element relative to another, can form reference loops, and can carry nonsense numbers. The fuzzer should load fuzzed layouts and query every element's position, dims and sprite layout. Any crash, runaway recursion, or non-finite transform or size should count as a failure, because the results and prompt screens now rely on these positions.

The fuzzer builds a Lua value from the input with pushValue and then runs several parsers over it. It also checks structural invariants and traps when one fails, such as the predecessor bound and the event count. Its key dictionary steers generated tables toward the names each parser reads. Layout data is absent from both the harness and the dictionary. I add the layout field names the manager reads to kKeys: positionAsPixel, positionAsPercent, dimsAsPixel, relativeTo, the alignment and origin keys, offsets, sizes, rotation, step, and the safeframe and screen anchors. With those in the dictionary, the fuzzer can actually reach the relative-placement paths.

In the harness I push a value into a global named "layouts". I then hand context->getGlobal("layouts") to a fresh gaLayoutManager through addLayouts. This goes through the real script entry point rather than a test-only constructor. After that I walk layouts.elements and call getElementPosition, getElementDims and getSpriteLayout for each name. The sprite call uses fixed set and sheet names, so only the element data varies. The queries are where relativeTo chains are resolved, so they are where a cycle would recurse without end or a bad number would spread. Parsing alone would not exercise them.

The invariant I check is narrow on purpose. After the queries, each stored element's transform translation x and dims x must be finite, or the harness traps. A reference loop or a NaN or inf input must resolve to a finite value or leave the element untouched. Checking only stored state avoids guessing what each query is supposed to return. I use a local manager so state does not leak between inputs. The query outputs are written into locals that I never read, which keeps the check independent of their contract.